Every run of `hxsample <folder>` writes the whole sample package again and renames it into place, even when the package there is one the same build just made and nothing in it has changed. Runs should keep such a package, and say in one line whether it was kept or written again, and why.

The exit codes also need fixing. A file where the package folder goes, or leftover content at a temporary sibling, currently answers 2, "a user's package". The set-up scripts then start the game on a package that does not exist. Error lines should also give the system's reason, not a bare error number.

Today the program takes its argument straight to hxSampleGenerate with the manifest. That writes a fresh package beside the target and renames it into place. The marker it leaves holds only its first line, hxSampleMarkerText. So a second run cannot know whether the folder already holds what this build would write, and it always rewrites. Anything without the marker comes back as hxSampleExitRefused: the package folder, a file at its place, or a stray temporary sibling. osError reports a failed call as "failed (error N)", which tells a user little.

To keep a package safely, I need two things on disk. The first is which generator made the package. The second is what the package should contain. I will extend the marker. After the first line comes "generator <identity>" when the identity is known, then one "file <size> <path>" line per manifest row, in manifest order. The identity comes from a new hxSampleGeneratorIdentity. It combines the size and hash of the running program's file with those of the rows' compiled programs, because the build can change the compiled programs without touching the program itself. An alternative is a version number in the marker, but that would not follow rebuilds. Another is hashing every package file on each run, but that defeats the point of a cheap start. The staleness check reads only sizes, so a kept package costs next to nothing.

hxSampleRefresh decides between keeping and rewriting. It keeps the package only when the marker names this generator and every listed file is present at its listed size, with no file or folder besides them. Each failure gets its own reason: no package was there, the running generator cannot tell which it is, the marker cannot be read or names no generator, the generator changed, a file is missing, a file has another size, or a path is not the generator's. An empty identity, for example when the program file cannot be read, must always rewrite. Markers written before this change have no generator line and will be rewritten once. main obtains its path through hxOsGetExecutablePath and calls hxSampleRefresh.

The exit codes split. A marker-less folder at the package's place stays 2, a user's package the scripts start the game on. A file at that place gives 1 with "is a file, not a folder". Content at a temporary sibling, file or folder, gives 1 with "holds content not made by", since no package exists to start on. osError switches to hxOsGetLastErrorText, so an injected write failure reads ": Input/output error".

Several tests change. The marker test must now expect the per-file lines. The cross-process test must account for the program's marker carrying a generator line that the in-process hxSampleGenerate, given no generator, leaves out. I will insert that line right after the first line and compare. The refusal cases gain an expected code and reason text each, and the failed-write test checks for the system's wording.

Two new tests are needed. The first covers keeping: generate with "made-by-a", apply one change per case, and refresh. The said text must appear in the message along with the folder path. The folder's inode must stay the same exactly when the package is kept, and a rewritten package must match a fresh generation by the running generator. The second covers identity. The identity must change with another program file or another compiled program, stay the same when neither changes, and be empty for a missing program. Finally, the program test should capture its output and expect "no package was there" on the first run, " kept: " on the second, and exit 1 with the file message.